Cipher methods are passed around the tests and benchmarks as bare integers such as 0, 1, 3 and 4. Key lengths are rebuilt at each site from ternaries like "method == 1 ? 16 : method == 4 ? 24 : 8", and checks like "method == 0" stand in for "unchained DES". This is hard to read and easy to get out of step with the library. The vector-loop test should name its methods and take key lengths and display codes from the library's own method description.

The vector-loop test loops over the integers 0, 1, 3 and 4. It works out keyLength with a nested ternary that hard-codes 16 for IDEA and 24 for triple DES, and prints the raw integer in SCOPED_TRACE. It decides whether the vector path runs in parallel with "direction == Decrypt || method == 0". The same ternary is copied into the benchmark's CipherLoop. The chain tests carry a MethodCase struct that repeats the key length beside the number. Any change to a method's key size or numbering has to be repeated in every copy. Now that MakeBlockChain takes a CipherMethod enum, I will loop over CipherMethod::DesUnchained, Idea, Des and TripleDes. I read the key length from InfoOf(method).keyLength and label the trace with CodeOf(method), so the message still shows the method's code rather than an enum's underlying value.

I could keep a local table of key lengths in the test, but that would only move the duplication. The library's info record is the one place these facts belong. The parallel condition becomes method == CipherMethod::DesUnchained, which says why that case vectorises even when encrypting: unchained blocks do not depend on each other. The same method set and directions stay, so the test's coverage does not change. It still has to pin down that the vector chain reports the requested isa exactly where blocks are independent and Scalar elsewhere, and that its results match the scalar chain. The benchmark, the chain tests and the engine round trips get the same treatment.